The open-project fuzz harness still drives the main window through the old free functions for the open command and for opening a project. Opening now goes through the window's project actions and a design document. The harness should exercise that path and confirm that an opened project reports its kind and is unmodified. It should also keep the scripted platform's records of messages and questions from growing between fuzz inputs.

Today FuzzOpen queues the project path as the file dialog's answer, calls RunOpenProjectCommand(window), then calls OpenProject(window, listKind, path). It checks that window.state.DesignMode equals listKind. Opening has moved into ProjectActions, which owns the dialog, the save-or-discard question and error messages, and the design now lives in a DesignDocument. So I switch the harness to window.actions->openWithDialog() and window.actions->openProject(listKind, path), replacing the include. openProject returns whether it succeeded, so I check that result. I then check window.document->projectKind() against listKind and that the document is not modified.

One subtlety is maybeSave: if the document were modified, opening would ask a question and could be cancelled. After the dialog-driven open, the document should be fresh, so no question should come up. I note that in a comment, and the isModified check after the second open covers the result, not the precondition. Failed opens now go through platform showMessage, and questions are recorded too. Like fileDialogs, those lists need clearing each iteration so a long fuzz run does not keep growing memory. The combo-box index check and the handling of posted events stay as they are.